The add-objects dialog offers every catalogue object of a kind in one long list, with no way to narrow it by name. Picking "all the sales tables" means scrolling and multi-selecting by hand. The choice is also frozen: tables added to the database later are never scripted. I want a filter box that takes a name pattern such as dbo.Order* or sales.*. It should show only the matching objects, and Add All should move only those. I also want a way to keep the typed pattern itself in the command file, once, so later objects are picked up too.

Today TAddObjectDlg has a left list of offered objects, a right list of chosen ones, the four move buttons and OK/Cancel. Nothing narrows the left list. The bottom row is just a stretch before OK and Cancel. I am adding a filter line edit with an "Add as &Pattern" button above the lists, and a label in the bottom row that lists the kept patterns. Since I am extending the dialog, the dialog test needs a case that pins the behaviour.

The key decision is how the filter matches. I could use a plain substring or a QRegularExpression wildcard on the name. But a kept pattern ends up in the command file's data options and is matched later by the name-pattern code, probably NameMatches. If the on-screen preview used different rules, the user would see one set of objects and get another. So SetFilter should apply the same matcher to owner.name. Whatever the box shows is then exactly what the pattern would bring.

The test must nail the rules users will lean on. A pattern without an owner matches any owner, so order* brings Orders and OrderLines. An owner restricts, so dbo.Order% gives only Orders. The "_" character is literal, so *.*_order hits only tmp_Order. A name without wildcards is that name. Matching ignores case, and an empty box shows everything. The selection rules come next. A selected row that the filter hides must drop out of the selection. Add All must move only visible rows and leave Books on the left. For keeping patterns, the text is trimmed before storing, so " sales.* " is kept as sales.*. After keeping it, the box empties and the label mentions the pattern. Typing SALES.* again must disable the button, and calling AddFilterAsPattern then must change nothing. The button also starts disabled while the box is empty. The test reads the box's text, so it needs QLineEdit.

There are side effects elsewhere. Return in the filter box must not trigger the default OK button, so the line edit needs a key filter. On OK, the kept patterns go to the window as include patterns of the dialog's kind. A window-level test should check that path: the object list stays empty, the page shows a pattern label, and the pattern round-trips through save and load.